When the pointer rests on a toolbar button or menu command, its prompt appears in the status bar. Today, even at the size the window starts with, a long prompt such as the one for synchronising with the server gets shortened to fit beside the Caps/Num/Scroll lock indicators. The full text is then only in a tooltip, which the user seldom sees while pointing at the button. Prompts should show whole at the starting size. They should be cut, only between words, just when the window has really been made narrow. The lock-key panes should be back once the prompt goes away.

Right now ShowPrompt stores the prompt and elides it at a word boundary to PromptWidth(). PromptWidth() measures from a small left margin to just before the first visible indicator pane. The lock-key panes always stay visible, so at the starting width the longest prompt doesn't fit and gets shortened. The size grip is also ignored. When it is visible, the message could run under it.

My plan is to show all indicator panes at the start of every ShowPrompt. Then, if the prompt measures wider than PromptWidth(), I hide the panes and elide against the wider room that opens up. I could shrink the panes or lower the font instead, but giving the whole bar to the message only while it shows keeps the normal look. Showing the panes first also means a short prompt, or clearing the prompt, brings them back. PromptWidth() should also stop at the grip's x when the grip is visible.

There is a catch. PromptWidth() reads widget x positions. Right after the window is shown, or just after panes change visibility, the layouts may not have placed anything yet. So before measuring I activate the frame's layout and the status bar's layout. The second measurement, after hiding the panes, depends on this too, and I should check it really picks up the new positions. The test should pin down several things. At the starting size every command's prompt is the current message, unshortened, and all three lock panes start visible. The longest prompt hides them, a short one brings them back, and an empty one restores them and the idle text. After the frame and view minimum widths are dropped and the window is halved, prompts are cut only between words.